A good deal of the source and test code is not laid out the way the project's formatting rules want. Many statements and table rows run past the line-length limit, and some trailing comments are out of alignment. Anyone who runs the formatter on a file gets a pile of unrelated rewrapping mixed into their real change, which makes reviews noisy and blame history harder to follow. Please bring the code, including the rig codec tests, into line with the formatter so that a formatting pass changes nothing. No behaviour or test expectation should change.

The code today was written to a wider line than the project's formatting rules allow. In the rig codec tests, two rows of the table in WholeRepliesDecodeToFrequencyAndMode and every long row in ModeCommandsOfEveryFamily sit on one line and run past the limit. The same is true of the IC-735 and FTdx9000 checks in FrequencyCommandVariants, the loop over radio types that should send no mode command, and the Omni VI expectation, while the decodeReply call in KenwoodStatusReplyReportsTheActiveVfo is wrapped differently from the formatter's layout. In DecodeRow the trailing comment on mhz is not aligned with the one on mode. The same drift shows up across the project: the Icom frame scanner and its mode ternary, the Yaesu StatusLayout comments and its mode code selection, the band plan and rig setup windows, the frequency test window's long notes, the rig settings round-trip test, and a lambda and plan table in a rig link fixture.

The cause is simple. The layout rules and the code disagree, so any formatter run on one of these files rewraps lines that have nothing to do with the edit at hand. I want to fix that in one pass that changes layout only, so later changes carry only their own lines.

I will let the formatter do the work across the tree instead of rewrapping lines by hand. Hand edits would drift again and might not match what the tool produces, and then the next run would undo them. The tool's choices are sometimes less pretty. A long initializer may break right after the equals sign. A call may move all its arguments to a fresh indented line. A table row may spill its last field or two onto a continuation line. I would rather accept that than argue with the tool. A one-row-per-line layout would read better in ModeCommandsOfEveryFamily, but keeping a hand layout would mean guarding it from the formatter, and that spreads exceptions around for little gain.

I need to watch a few details. Adjacent string literals, such as the encoded settings bytes and the window notes, must stay as separate literals that the compiler joins. The formatter should only move them, never merge or split the text, so the bytes and messages stay the same. Trailing comment alignment changes in two directions. In DecodeRow the mhz comment gains padding to line up with mode's. In StatusLayout the comments lose a space so they sit one space past the longest member. Neither change touches any value. The hex strings and expected replies in the codec tables move onto new lines but must keep their exact text. That is the main thing I check by eye, since a slip there would silently change what a test asserts.

Other files get the same treatment: the Icom decoder, the Yaesu codec, the band plan window, the frequency test window, the rig setup window, the settings test and the rig link test fixture. Probably a few more need it too, and I will check after the full run. Nothing outside layout should change. No identifiers, no logic, no includes.

No new test is called for, because behaviour does not change. The existing RigCodec tests, along with the settings round-trip and rig link tests, are the guard: they should build and pass with the same expectations. Beyond that, running the formatter a second time over the tree should leave every file untouched. That idempotence is what shows the code and the rules now agree.